The Refused Orders window lists each refused order with its meals and the reason it was refused, but those two columns are too narrow. Long meal lists and long refusal reasons are cut off, so the clerk cannot read the whole order or the whole reason before choosing "Save anyway" or "Discard". We want the window to give these columns more room. We also want the chosen order's full meals and full refusal reason shown in readable, wrapped text that can be selected with the mouse, so the clerk can decide on complete information.

Today the form is 12000 twips wide. The grid mshOrders fills 11760 of that and is 4320 tall. loadOrders lays out the columns with widths of 0, 2200, 1100, 1000, 3400, 3800 and 0, so Meals gets 3400 and "Refused because" gets 3800. Clicking the grid only runs selectWholeRow. Nothing on the form shows a chosen row's text beyond what fits in its cell. A meals text built from many order lines, or a long refusal message, is cut off, and the grid gives no way to read the rest.

Wider columns help, but no width fits text of any length. So I will do two things. First, I widen the form to 15000 twips and give the Clerk, Meals and Refused columns 1100, 3800 and 6300, so most rows read fine at a glance. Second, I add a word-wrapped label, lblChosen, between the grid and the remark box, that spells out the chosen row's meals and refusal in full. I prefer a label to tooltips because the text stays on screen while the clerk types a remark. Making it selectable by mouse lets the clerk copy a reason into the remark. Aligning it top-left keeps short text from floating in the middle of the box.

The layout has to move to make room. The note label, the grid and txtRemark each grow by the same 3000 twips the form gains. The three buttons shift right by 3000 so they stay in the lower-right corner. The grid shrinks from 4320 to 3300 tall. The new label sits at 4140 with a height of 960, so it ends at 5100, before the remark row at 5220. To read cells I need named columns for Meals (4) and Refusal (5) next to the existing ServedColumn, EmployeeColumn and KeyColumn. These must match the order in which ordersList builds its recordset. The header also needs the new member and the showChosen declaration.

showChosen reads mshOrders->Row(). It treats a row as chosen only if the row is at least 1, which skips the heading row, and the row's KeyColumn cell is not empty. That guards against a blank placeholder row when no orders are left. In that case the label is cleared instead of showing "Meals: " with nothing after it. The Click connection now runs a lambda that first selects the whole row and then calls showChosen. I also call showChosen at the end of loadOrders. After a save or discard reloads the list, the label then matches whatever row the grid now sits on and does not keep text from an order that is gone.

While I'm here, the grid takes its headings from the recordset's field names, so ordersList in the data class should probably return readable captions such as "Served" and "Refused because" in place of the upper-case keys. I still need to check that nothing else looks those columns up by the old upper-case names.

A test should open the form with a journal holding at least one refused order whose meals and reason are longer than their columns. It should click a row and check that lblChosen reads exactly "Meals: …" followed by a newline and "Refused because: …", with the full texts from that row. It should also check that the label is empty when the list has no orders, and that after a discard the label no longer shows the discarded order.